When "Open" is chosen on a row and no program can open the PDF, nothing happens and the user gets no feedback. The user should get a message saying that no PDF viewer is installed and naming the file that could not be opened.

Right now the "Open" action's lambda in RowMenu calls desktopShell().openFile(path) and drops the result. openFile already returns a bool. On non-Windows systems it is also changing to walk the desktop's programs for the file's type and skip this program itself, so it will often return false when no other PDF viewer exists. A failed open would then be silent. The fix is to check the return value in the lambda and, on failure, call dialogs().show with a message built from FileNameOf(path). I want only the file name in the message, not the whole path, so it stays readable.

The check belongs here rather than inside the shell because the shell only reports success; the window decides what to tell the user. "Show in folder" keeps ignoring its result. A test should trigger the "OpenFile" action with a fake shell that returns false and check that the dialog appears with the file name. It should also check that no dialog appears when the shell returns true.